The web album generator gives no thumbnail to modern clips and sounds, such as an .mp4 from a phone, a .webm, or an .ogg. These files fall outside the media kinds it already knows, so they get no picture. We want clips in a web album to show their first frame as the thumbnail, turned upright when the file carries a display rotation, as phone videos often do. Sounds should show the usual sound picture. Each cell should link to the copied file so the browser can play it or offer it for download.

Today `WebAlbumGenerator::makeItem` picks a thumbnail source by `MediaKind`. For the older sound kind it loads the mp3 icon from the program folder with `readIconQuietly` and `kMp3IconPicture`. `MediaKind::Picture` and `MediaKind::Other` both fall through with no picture. So an .mp4, .webm or .ogg that lands in `Other` reaches the `if (!picture)` check with nothing. It probably ends up as a problem or is left out, and it is never shown with its own frame.

The file name alone does not tell me what an `Other` file holds, so I want to decide by content. I will include `imaging/mediafile.h` and call `identifyMediaFile(path)`, then branch on `isClip()` or `isSound()`. For a clip I use `readUprightFirstFrame` from the first-frame code and keep the block only when the result is `FirstFrameResult::Ok`. Otherwise I reset the picture to null, so the existing no-picture path handles it as before. For a sound I reuse the same mp3 icon load as the sound kind, so every sound looks the same in the album. `MediaKind::Picture` keeps its own case and still breaks with no picture here.

I could also add extensions to the classification that produces `MediaKind`. Guessing from names is brittle, though: one .ogg can hold audio or video. Identifying by content inside the `Other` branch keeps the older kinds exactly as they are and limits the change to files nobody handled before. I do not want an unrotated frame, because phones store portrait video as landscape with a rotation, and the thumbnail would come out sideways. That is why I use the upright reader.

Edge cases: a clip whose first frame cannot be decoded gets a null picture and goes through the same failure path as any other file without a picture. A file that is neither clip nor sound gets nothing, as before. The sound picture depends on the icon file being present in `programFolder`, just as it does for the older sound kind. I still need to check that the cell link and file copy work for these items without changes. The test will tell me.

The test needs real files, so it builds them with ffmpeg through `runProgram`. It skips when `QStandardPaths::findExecutable` finds no ffmpeg. It makes a 160x120 H.264 clip and stream-copies it with a `rotate=90` tag, which FFmpeg 5.1 turns into a display rotation. It also makes a VP9 webm of the same size and a short sine sound in ogg. The setup copies `mp3icon.log` from the source tree's share/data into the program folder. After `makeThumbnails` I expect no problems and three thumbnails. The rotated clip should give a portrait 45x60 `sm_phone.jpg`, the webm a landscape 80x60 `sm_web.jpg`, and the song a 32x32 `sm_song.jpg`. Each cell's `link` should also exist in the work folder.

Those sizes pin down the two things most likely to break. 45x60 rather than 80x60 proves the rotation was applied. 32x32 proves the sound picture was chosen rather than some frame. The link check confirms the copied file is delivered next to its thumbnail.